Large DXF files made mostly of 3DFACE entities or polyface meshes import slowly, because every entity is parsed one after another on a single thread. The OBJ reader already shares out large files among threads when the options allow more than one. The DXF reader should do the same and give exactly the same objects, warnings, error lines, progress and Cancel behaviour as a single-threaded read. Fuzzing and tests need to be able to lower the size at which a file is cut up, so that small inputs exercise this path too.

Today CImp_DXF reads each 3DFACE through ReadFace3D and each VERTEX through ReadVertex straight from the LineCursor, one group code and one value line at a time. Those two entity kinds make up nearly all of a large mesh file, so they are where threads help. My plan is a StartReadingAhead step. When there is more than one thread and the file is longer than DxfReadAheadChunk, it hands chunks to threads that parse those entities into records in a DxfEntityRecords held by a unique_ptr member, records_. Because the header only forward-declares that type, CImp_DXF needs a destructor declared in the header and defined out of line.

The main loop stays sequential. ReadFace3D and ReadVertex now also take the pointer to the entity's name line. Where a record exists for that position, the reader uses it and moves the cursor past the entity with TakeLinesTo, carrying the line count and extra terminator bytes so that line numbers, character counts and CR LF accounting come out the same. Otherwise it parses the text as before. The worker threads read with the new LineCursor over a plain byte range, which has no input to commit to. The group-code and number parsing has to be shared by the main thread and the workers, so it probably moves into a dxf_pairs unit. Binary DXF, blocks and inserts keep the text path. Working from records rather than cutting the file into independent pieces keeps errors and warnings in file order.

Tests should compare ImportOutcome with threads against a single-threaded run, using a tiny chunk size. They should cover entities that straddle chunk boundaries, CR LF and lone CR endings, malformed values that fail at a given line, and Cancel at various turns. The fuzzer sets DxfReadAheadChunk to 64 as well.